Reading one cookie by name from a long cookie string is slower than it needs to be, because every semicolon-separated part is trimmed and compared even when it cannot possibly match. Lookups should stay cheap on large cookie strings while returning exactly the same results.

Right now readCookie walks the string with QStringView::indexOf for each ';', slices out every part, trims it, and then tests startsWith against name plus '='. That work is done for every part, including the many short ones that cannot contain the prefix. Trimming only ever shortens a part, so an untrimmed part shorter than the prefix can never match. I'll scan for the separator directly over constData, and only build and trim a view when the raw length reaches prefix.size(). That keeps the early return and the value extraction unchanged. I prefer this to some broader rework because the results stay identical.

Some edge cases keep their current behaviour. The empty part at the end, when start reaches size, is now skipped by the length check, because the prefix is never empty. Parts with surrounding spaces still pass the check, since spaces count toward the raw length. Tests should cover a cookie with leading spaces, a match in the last part, a trailing ';', a name that is a prefix of another name, and a string with many short parts and no match.